The conductor resistance table ("\sistema\resist.bak") is checked in two places with two different sets of rules. The table-loading check and the reader the voltage-drop test uses can disagree about which tables are acceptable. I want one reading of the table, used by both, so the voltage-drop test works only from a table the loading check has accepted. Errors should still name the file as the user knows it.

Today the trazel header declares TablaResistencias and its own LeerTablaResistencias and CargarTablaResistencias. That reader refuses a header line that is not a whole number, a column beyond the column count, cells that do not fill whole rows, or an unreadable size. Separately, ComprobarResistencias in the motor tables code checks the same file more strictly: each size once, resistances above zero or an empty NEC cell, and at least one resistance in each chosen column. It only validates and keeps nothing. Two rule sets drift apart. The voltage-drop reader would take rows the loader refuses, so the test could divide by a zero it never rejected.

Rather than copy the stricter rules into the trazel reader, I'll turn ComprobarResistencias into LeerResistencias. It fills a TablaResistencias as it checks: the note line, plus each row's size and its two chosen cells as read through ValorLeido, so empty NEC cells survive. The struct and both entry points move into the config header, and the trazel header just includes it. LeerTablaResistencias strips trailing blank lines the same way LeerTabla does. Its errors name the relative name. CargarTablaResistencias rewrites that name to the real path with EnCarpetaPrograma, and the case runner needs its own mapping to the sistema folder. The old trazel definitions have to go. Tests should show that a duplicated size or a zero resistance is now refused by LeerTablaResistencias with the relative name, that loading from a folder reports the path, and that a good table yields rows in file order.